Code decides what a saved construction step may do by comparing its stored revision number with the revision that introduced a behaviour, using plain greater-or-equal. That ties every feature check to an ordering of numeric revisions. We want each check, here and elsewhere, to ask the revision scheme whether a step's revision carries a given behaviour. Then the meaning of a revision stays defined in one place, and these predicates keep working if that scheme changes.

In this file two predicates gate behaviour on a step's revision. HoldsWhatItsRevisionWrites rejects a magnified copy whose revision is at least kRevisionDuplicateKeepsItsSimilarity when HoldsNoCopySimilarity says it kept none. KeepsTurnsOnly returns true early for any step that is not a magnified copy or whose revision is below kRevisionCopyStaysWhole. Both compare step.revision directly with those constants, so they assume the constants are ordered revision numbers. The kernel now provides kernel::StepRevisionHas(revision, feature), and RevisionOf turns a feature into the revision value a step stores. I switch both comparisons to StepRevisionHas and keep everything else as it is, including the kUnrevisedStep shortcut and the KeepsMovedSimilarity branch. Writing RevisionOf(feature) with >= here would keep the ordering assumption spread across call sites, so I don't do that.

The same swap has to happen in the other places that use these constants: the copy-similarity and plane-refusal helpers, DoKind90, MakeOlderCopiesWhole, and the frame and motion checks. Wherever a revision gets written or compared for equality, it should go through RevisionOf. Tests should show that copies saved at RevisionOf(kRevisionCopyStaysWhole) still go through the whole-copy path, that steps one revision earlier don't, and that the unrevised and revision-one cases behave as before.